At startup the speech engine always opens the voice in the program folder, so a voice the user picked (male, female or synthesised) is not kept. The chosen voice should speak after a restart. Previewing another voice must not change that choice. If the chosen voice's files have disappeared, speech should fall back to the program's default voice and the engine profile should then name it.

Today OpenSpeechEngine hands the program folder straight to _talk_open. That probably makes the engine speak from that folder no matter which voice the engine profile names. I want an opener, talk_open_chosen, that first tries the folder recorded in the profile and uses the given folder only as a fallback. It returns 1 when the chosen voice opened and 0 when it fell back. On fallback it writes the given folder's files, sound1_ndx and the library, into the profile, so the profile never points at a missing voice.

Previewing is a separate need. TalkThread gains a voice folder: it calls talk_use_folder before talking and read_param afterwards. That speaks one phrase with another voice, then reloads whatever the profile says, and talk_use_folder must never write to the profile. I prefer this to reopening with _talk_open, because that would overwrite the user's choice. The test builds a second fixture voice whose 一 plays its own recording, and opens it as the user's choice. It checks that talk_open_chosen keeps that voice. It checks that a preview plays the default voice while the profile still names the other folder's voxlet.lib, and that read_param brings the choice back. Finally it deletes that voice's voxlet.ndx and checks that the opener returns 0, the default voice speaks, and the profile's sound1_ndx now names the default folder.